The headless trace writer spells out every integer field of the header and of each frame as its own call, one after another. The field order is hard to read, and it gets lost between the vector fields. One value, startMs, also carries a cast that its neighbours do without. I would like runs of neighbouring integer fields written as a single grouped list of name and value pairs. The JSON the trace produces must stay exactly as it is, with the same keys in the same order and the same number formatting, because saved traces are compared against new ones.

Today the header writer opens the object with the seed and then calls writeInteger once per field: six settings and scene values, then quarryPhase through writeField, then six more scene values ending with startMs. The frame writer does the same for nowMs and frameMs, and later for the four camera fields shotCode, shotDurationMs, lastCutMs and targetHarrier. Each call prints `,"name":value` with %lld. Nothing is wrong with the output. The problem is readability: the calls repeat `out` and the function name on every line, and the shape of each group of integers is lost in the noise.

I plan to replace writeInteger with a helper that takes a std::initializer_list of small name/value records and prints each in order, using the same format string. Each run of integers between vector fields becomes one braced list. A plain array or a variadic template would also work. The initializer_list keeps each call site a readable table of pairs and needs only one non-template function. I need to add the <initializer_list> include, and the record type stays in the anonymous namespace next to the helper.

Keeping the output identical is the main concern. The helper walks the list in order, so the key order is exactly the order I write the pairs in. I have to keep every group in its current position relative to the writeField calls. That means quarryPhase still sits between highOpening and quarrySegmentCount, and sceneTime and the three vectors still sit between frameMs and shotCode. The format string is unchanged, so separators and number formatting come out the same.

Types need care. The pairs are built by brace initialisation, and that rejects narrowing conversions. Every value has to convert to long long without narrowing, and the compiler will reject one that does not. The settings fields I know of are int32_t and uint16_t, which widen cleanly. startMs had an explicit static_cast<long long>; inside the list I drop it, and if its type ever could not widen losslessly the build would fail rather than silently change. The printed value stays the same because the conversion is value-preserving. Unsigned 32-bit values such as the millisecond fields go into a long long and print as non-negative, as they did when passed to writeInteger's long long parameter.

Nothing else in this file has to change. The seed and frame number are still printed with %u directly, and the vector writer and the harrier array loop stay as they are. Other files in the same change are moving test helpers such as flightSettings into a shared support header and reworking display-mode settings. None of that touches this trace format, although I should check that Settings still exposes the same field names this writer reads.

For testing, the key property is a byte-for-byte unchanged trace. I would run a headless trace with a fixed seed for a few frames and compare it with one produced before the change. If a trace test exists, I would check that it asserts the exact header and frame text, including key order, rather than parsing the JSON loosely. A loose parse would not notice a group moved across a vector field. A large startMs or nowMs value, one that needs more than 31 bits, is also worth covering to confirm the widening.